The test helper that decides whether a kelhost run ended cleanly hard-codes "exit code below 5". Exit codes are now defined in one shared table, so this check should follow that table. If a code is added or renumbered, a legitimate answer must not be flagged as a fault, and a sanitizer or signal exit must not pass as clean.

Today expect_clean treats any exit code below 5 as kelhost's own answer. Anything else counts as a fault, such as a sanitizer's exit status or 128 plus a signal. It also fails on stderr containing "Sanitizer" or "runtime error". The 5 is a guess about how many codes kelhost has. Now that kelhost/exit_codes.h carries kExitTable and read_signal returns a Failure mapped through exit_code, the guess can drift. I'd rather derive the bound than keep a magic number or list the codes one by one. A constexpr scan for the largest row.code lets the header stay the single source of truth.

The comparison changes from "less than 5" to "less than or equal to the largest code". The old spelling excludes its bound, while the new one includes the top real code. This still assumes the codes are small and contiguous-ish, and that no sanitizer or signal status falls at or below the maximum. That is worth a glance at the table's values. The stderr checks stay as they are.